The folder-reset mode is passed around as a bare integer, where 5 means "re-create at once", 6 means "wait a second, then re-create", and anything else means "only delete". Callers and tests must remember these magic numbers. The mode should carry readable names that the compiler checks.

Right now RunInputs::reset_mode is an int that defaults to 6. The comment beside it is the only record of what 5 and 6 mean. resetdir compares the mode against 5 and 6, and any other value, such as 0 in the test OtherModesLeaveTheFolderDeleted, falls through to delete-only. Every caller writes a raw number: the window passes 6, and the command-line main, the fuzzers and the tests that call run_split pass 5. I want a scoped enum in resetdir.hpp with remove_only, create_at_once and create_after_pause. RunInputs will include that header, and resetdir will take the enum instead of an int. An enum class stops stray integers from slipping in. I keep the default at create_after_pause so current behaviour is unchanged.

In this test file, the two run_split calls switch to ResetMode::create_at_once. The resetdir tests need the enum and an explicit native_fs() argument. Their loop changes from {5, 6} to the two enum values, and the pause count should still be one only after create_after_pause. The Qt window test needs QVERIFY with ==, probably because QCOMPARE wants a printable type.